The per-folder child index behind FindFile keeps its own upper-cased copy of every file and folder name, and every lookup, index or unindex upper-cases a fresh string first. On large compilations that is one extra heap string per entry plus an allocation on each lookup, in a path that is meant to be cheap. The index should hold no copies of names and lookups should not allocate. Matching must stay exactly as it is: ASCII letters match in either case, other characters such as é and É stay different names, and a lookup only sees its own folder.

Today FChildIndex is an unordered_map keyed by TChildKey, a pair of the directory pointer and UpperCase(F->LongName), and it maps to the first child of that name in list order. IndexChild builds that key with a new upper-cased string. UnindexChild and FindFile do the same, and FirstChildNamed upper-cases every sibling as it walks the list. RemoveEntry's recursive teardown also builds a key for each child it erases. So the index holds a second copy of every name, and every lookup costs an allocation and a copy.

The name is already in the entry. I want the index to hold only a reference to the child, TChildRef{Dir, F}, in an unordered_set, and to read the name from F->LongName whenever it hashes or compares. Lookups by a name the caller passes use a probe, TChildProbe{Dir, string_view}, through a transparent hash and equality, so the set can search with it without building a key. I considered keeping the map and storing a string_view into LongName as the key. That still needs a separate mapped value and still ties the key to the entry's storage, so a set of the entry itself is simpler. The price is that a child's name must not change while the child is indexed, or its hash goes stale. The header comment will say that a rename takes the entry out first. I still need to check each renaming handler to be sure it does.

Folding has to match what UpperCase does, because the ISO tree is built from its output. It should fold only ASCII a-z and leave every other byte alone. I'll fold one character at a time inside both the hash and the equality, so the set needs no upper-cased string at all. For the hash I'll use FNV-1a over the folded bytes, seeded with the directory's address, so equal names in different folders spread apart. The equality first compares the directories and the lengths, then the folded bytes. FirstChildNamed can then take a string_view and use the same comparison, so UnindexChild can pass F->LongName directly.

Elements of an unordered_set are const, so the places that used to reassign it->second have to erase and reinsert. IndexChild does this when a renamed child comes before the entry already indexed. UnindexChild erases F's own entry first and then inserts any other child of the same name. I must erase before inserting, because the other child has an equal key and would not go in while F's entry is still there. In RemoveEntry, erase by key would need a TChildRef, so I'll find with a probe and erase the iterator. As before, that removes whichever child is indexed under that name. Heterogeneous find on an unordered container probably needs C++20, so the build's language level needs a look. The header also needs string_view and unordered_set.

Edge cases to keep in mind: names that differ only in non-ASCII case must stay distinct. A name that is a prefix of another must not match, and the length check covers that. The same name in two folders must resolve per folder. A removal must leave nothing in the index that points at a freed entry.

The test should add a file "café.txt" and a file "CAFÉ.TXT" to the root, and a mixed-case file to a subfolder. It should check that FindFile finds each of them under the other ASCII case, that the accented pair stays two entries, that the root does not see the subfolder's file, and that a shorter name does not match. It should also check that the folder itself is found in lower case, and that after RemoveFile through the folder's path the name no longer resolves.